When race-feed subscribes to a broker, it hands each record on as soon as it arrives. A downstream consumer that wants the feed a fixed time behind the venue cannot get that. I want the subscriber to be able to hold records back by a chosen number of seconds, from 0 to 600, while keeping the venue's rhythm between records. The default stays no delay.

This file holds race-feed's help text and the OptionUses table. That table maps each option to the modes it is valid in and says whether it takes a value. Today there is nothing that delays subscribe output. The commentator app is gaining a --delay that goes only with --subscribe, so race-feed should offer the same option under the same name. I add it to OptionUses with a value and kSubscribe as its only mode. That way the existing per-mode check rejects it in publish, demo, replay and flood, and I write no special case. The help text states the 0..600 range, that the default is 0, and that timing follows when the venue took each record in, not when it arrived here.

Still to do: the parsing of the value, the range check, and the actual holding of records in the subscribe path. All of that still needs a look. Tests should cover rejection outside subscribe, rejection of values below 0 and above 600, acceptance of 0 and 600, and output spaced by venue timestamps rather than by arrival time.